The review entries of grammar exercise type 07 are built by hand-counting character offsets, for example "4" for the sign and "+3" for the " / ". That is fragile, and any change to the sign or separator silently miscolours the text. The entry should keep looking the same: sign, the given answer and " / " in the sign's colour, then the sentence. It should be built the way the other exercise types now build theirs.

Today reviewEntry in type 07 calls signedReviewEntry with the given answer, " / " and en[i] joined together. It then colours the range starting at 4 with length given.size() + 3 in kColorRight or kColorWrong. The offset 4 assumes the prefix is exactly "\n\n+ " or "\n\n- ", and the 3 assumes the separator's length. The base class is dropping signedReviewEntry in favour of newReviewEntry(), which returns a grammar::ReviewEntry builder carrying the fonts and colours. So this file has to move too, or it won't compile.

I'll chain sign(right), then text(given + " / ") with Tone::Right or Tone::Wrong, then a plain text(en[i]), and finish with styled(). The builder then tracks the ranges, so no offsets remain here. An empty given answer still colours just the " / ". A test should check that the coloured range covers exactly the answer and separator, and that the sign stays bold. It should also check that the sentence keeps the plain text colour.